The sky chart draws constellation figures and boundaries, but it has no constellation names in the languages the chart can be shown in. When a user picks a language with its own names, such as one where Monoceros or Serpens Caput have native names, those names are not available. The catalogs should load localized constellation names together with the figures and boundaries, and make them available to the rest of the program, so labels can appear in the chosen language.

Today SkyCatalogs::loadConstellations reads two files, the line figures from kConstellationLinesPath and the boundaries from kConstellationBoundariesPath. Both are resolved against directory_ and stored in lines_ and boundaries_, and each has a const accessor. There is nothing for names. The data builder can now produce a name file from the sky-culture translations, and it gets a verifier that loads it and prints numbers 54 and 75 in every language in ConstellationNames::kLanguages. The catalogs should hold the same kind of object. The simplest fit is to treat names as a third constellation resource: a path constant for data/constellation_names.txt, a ConstellationNames member, one more load call in loadConstellations, and a const accessor next to constellationBoundaries(). I'll add a comment on loadConstellations so it says this now covers names too. I don't want a separate open method with its own return code, like openStarLabels. Names are small and belong with the figures.

One edge case is a missing or damaged file after an upgrade. loadConstellations ignores the load result, as it already does for lines and boundaries. Whatever ConstellationNames::load leaves behind after a failure probably needs a look, so lookups return something usable rather than garbage. The data version goes up to 9, so old data sets get rebuilt. A test should show that loadConstellations fills constellationNames() from the data directory, with the expected names for 54 and 75.